Reading settings are lost silently when storage fails, for example on a full disk. If I flip the automatic-brightness switch or drag the brightness slider and the value cannot be written, nothing tells me. The screen may then show a setting that is not actually kept. Instead, a change that cannot be saved should be reported with the usual "not saved" failure notice. The switch should keep showing the stored state. Leaving the brightness screen should report a dimming it could not store. This way the screen never claims a setting it doesn't have.

Today kaiguanBtnClick flips the automatic luminance flag and ignores whether the flag was stored. viewDidDisappear writes the slider's dimming back on the way out and also throws away the outcome. The user-config setters are becoming bool-returning, meaning false when the value could not be stored and the in-use value stays the kept one. So the controller can now learn about a failure. It only needs to act on it. For the switch, I check the setter's result and show the shared setting-not-saved notice. showSwitchState already reads back from m_userConfig, so the switch ends up showing the kept value without extra work.

viewDidDisappear needs to report the failure, so I make it return bool. The m_left guard returns true, because the write already happened on the first call. I also skip the write entirely when the computed luminance already equals the stored luminanceValue. This matters on a full disk. An untouched slider keeps m_storedLuminance, which matches the config, so just opening and closing the panel no longer triggers a spurious failure notice. backUpView pops back to the settings list before telling the user. The notice goes on m_settingView when there is one, so it appears over the screen the user lands on and not over a view that is leaving. If there is no settings view, it falls back to this. The header declaration of viewDidDisappear must change too, and any other callers or overrides of it still need a look.

A test should fill the disk, toggle the switch, and check two things: the switch state is unchanged, and the notice reads the full-storage "设置未能保存" text with the failure mark. It should also check that opening and leaving the panel without moving the slider produces no notice, and that leaving after moving the slider does produce one.